When saving a memo file to a new path fails, the caller gets -1 and nothing else. The cause, such as a missing folder, is lost. Callers such as the command-line tool need a readable reason that names the path, so that they can report it.

Today `saveAs_` and `writePackage_` return -1 on a failed write, and only load problems and the reason for refusing the incompleteFile reach the log. The tool therefore cannot tell a user why a convert wrote nothing. It is moving to a model where it collects reasons into its errors and exits as incomplete rather than stopping. I don't want to push write failures into the log, because that log means holder-load problems and the tool treats it that way. So I'm adding an optional `std::string* error` out-parameter, defaulting to null so existing callers keep compiling. It goes on `saveAs_` and `writePackage_`, and the private `packHolders_` takes it too so the cause can travel up from the packing step.

The message should name both the step and the path and end with `strerror`. When the temporary file can't be created it reads "cannot create a temporary file for <path>: <strerror>". The existing test saves into a folder that doesn't exist, as both .mxa and .maz. I'll extend it to expect exactly that text with ENOENT, and it should still check that the filename and name fall back to the old ones.